The comments in the settings-file fuzz check are wordier than needed. The header explanation and the note about skipping values that begin with a byte-order mark should say the same things in fewer words, so the check's intent reads at a glance. Behaviour must not change.

This fuzz check loads an arbitrary file into Settings and requires that loaded.DecimalSeparator matches probe whenever probe is non-empty. If DecimalSeparator starts with QChar(0xFEFF) it returns early. Otherwise it writes a copy next to the path and checks that loading the copy gives the same values. The two-line header and the two-line byte-order-mark note state this at more length than needed. I want each one to fit on a single line and still keep both facts: reading drops a leading byte-order mark, and the program never writes one.

The ".copy" suffix, the require calls and the early return all stay exactly as they are, and so does the starting Settings {"1", "2", "3", "D:\\"}. Only comment text changes. No new test is needed beyond checking that the fuzz target still builds and runs the same way.